The call log and phone book list models each carry their own copy of the same row bookkeeping. Both keep a vector of record ids in row order and both implement id-at-row and row-of-id lookups, the row count, and inserting or removing a single row with the model's begin/end notifications. The two copies can drift apart, and any future list window would need a third. I want that shared behaviour defined once, with both models behaving exactly as they do now.

Today CCallLogModel and CPhoneBookModel both derive directly from QAbstractTableModel. Each keeps an m_ids vector and defines IdAt (returning 0 when the row is out of range), RowOf (a linear std::find, returning -1 when the id is absent) and rowCount (0 for a valid parent, otherwise the vector size). Each also brackets its inserts and erases with beginInsertRows/endInsertRows and beginRemoveRows/endRemoveRows. The only real difference is where a new id goes: the call log puts it at row 0, and the phone book puts it at its SortedPosition.

I'll add a small base class, CIdRowsModel, derived from QAbstractTableModel, that inherits its constructors. It exposes IdAt, RowOf and rowCount publicly, because callers already use them on both models. It has protected InsertId(row, id) and RemoveId(id), with RemoveId returning false when no row shows the id. m_ids becomes protected so the phone book's Sort and reset paths can still reorder and refill it directly. A plain helper object would not work because the row notifications have to be emitted by the model itself. The header comment should also explain why rows hold ids and not addresses: a row whose record the store has already freed is then never read. AddRecord keeps its guards against a missing log, an unknown id and a duplicate row before calling InsertId(0, id). RemoveRecord and RemoveEntry simply return RemoveId.

The derived headers drop their declarations and include the new header. The constructors switch their base initializer. The call log header's icon member comment needs realigning.

The existing window tests should keep passing. They check rows in store order and rows following the controller's confirmations. A quick test of the base on its own is also worth adding. It should pin IdAt returning 0 out of range and RowOf returning -1 for an absent id. It should also check that removing an unknown id returns false and emits nothing.